Today an HTTP request can only be made through the blocking get() and post(). The caller waits inside a nested event loop until the request finishes. Callers that already run as coroutines, or that should not nest event loops, have no way to wait for a GET or POST without blocking. I want an awaitable form of both requests. It must emit the same events and give the same outcome, and the blocking calls must keep working for current callers.

At present perform(Action) does all the work. It returns false at once if a request is already in progress. It then resets succeeded_ and status_, sets up the easy handle, and runs a BlockingTransfer on the stack while transfer_ points at it, so that idle() can stop it with StoppedErrorCode. Afterwards it emits error() on failure and returns succeeded_. The trouble is that the waiting lives inside that blocking run(). I could add a second async path next to the old one, but then the setup and outcome handling would be written twice. Instead I will make the single implementation a coroutine, performAsync, that co_awaits an awaitable TransferWait. get() and post() then become blockOn(getAsync()) and blockOn(postAsync()), so there is one code path. This matches what the FTP and SMTP clients are getting.

The header has to change too. It needs the QCoro task include, the forward declaration and type of transfer_, and new public getAsync/postAsync declarations. The busy check stays the same: a second request while one is running still returns false at once. idle() still reaches the live transfer through transfer_. transfer_ is cleared before any later work, and the TransferWait is scoped, so it must not outlive the coroutine frame. Tests should cover several things. An awaited GET/POST should give the same signals and result as the blocking one. A second call during a request should return false at once. idle() during an awaited request should stop it, and should also stop a blocking one.